This file parses GUID text in two separate ways. StringToGuid walks the digits by hand, and IsGuidString builds a std::wregex on first use, so one GUID format is checked by two rules that can drift apart. The regex also brings in a heavy dependency and a startup cost for a very simple check. I want both functions to accept and reject exactly the same text as the GUID parsing the platform layer already offers. Both functions must keep their current contracts: StringToGuid takes the bare form and IsGuidString takes the braced form.

Today StringToGuid checks for a length of 36 and for dashes at positions 8, 13, 18 and 23. It then fills Data1, Data2, Data3 and the eight Data4 bytes through a local ParseHex helper, which relies on HexDigitValue, and it returns GUID_NULL on any failure. IsGuidString first rejects non-ASCII text through HasNonAsciiChars. It then matches a braced 8-4-4-4-12 hex pattern with a static wregex. That gives two parsers for one format, and only one of them fills a GUID.

The platform msi header has a GUID parser that works on braced text. I plan to route both functions through it rather than keep ParseHex or extend the regex. I still need to confirm its exact rules before I rely on it. It has to require the braces, accept both upper- and lower-case hex, and reject non-ASCII characters that some classifier could take for digits. The old HasNonAsciiChars guard existed for that last case. If ParseGuid meets these rules, IsGuidString reduces to calling it with a scratch GUID, and <regex> and the anonymous ParseHex can go.

StringToGuid takes the bare form, so I wrap the text in braces before parsing. I keep an explicit size check of 36 first, so that input that already has braces does not parse after wrapping. Inside the combined check, a failure still returns GUID_NULL explicitly, rather than relying on the result starting as a zeroed GUID. I should check whether HexDigitValue and HasNonAsciiChars still have other callers. HasNonAsciiChars is a public function and stays. I also need to confirm that ParseGuid fills Data4 in the same byte order as the hand-rolled code, so that GuidToString and StringToGuid still round-trip.

Tests should pin the following:
- a round-trip through GuidToString and StringToGuid
- GUID_NULL for a wrong length, a misplaced dash, a non-hex character, and a braced string passed to StringToGuid
- IsGuidString accepting braced GUIDs in mixed case and rejecting the bare form, missing or unbalanced braces, and a GUID that contains a non-ASCII digit